UI_FormatElementValue has its own decoding of an element's value by class byte (text answer, 8-, 16- and 32-bit signed values with a unit). Other code probably decodes the same descriptor bytes too, so the rules can drift apart and elements may show differently depending on the path. The formatter should use the shared decoding while its output stays as it is today.

Today UI_FormatElementValue masks d[0] with 0x70 into Class and switches on it. For 0x10 it takes d[1] as the value and copies the text answer with UI_TakeTextAnswer. For 0x30, 0x40 and 0x50 it reads a signed 8-bit value from d[2], a signed 16-bit value via DSG_Get16, or a signed 32-bit value via DSG_Get32 from d + 2, with the unit in d[1]. Any other class zeroes pValue and pUnit and returns 1. I will hand the decoding to UI_DecodeValue, which I take to be the shared decoder. I pass it nullptr and a length of 0 for its text output, so it only fills Value and Unit.

The failure path stays the same: when decoding fails, zero the outputs and return 1. The text answer for class 0x10 is still copied by UI_TakeTextAnswer, and the number-plus-unit formatting for other classes does not change. I still need to confirm that UI_DecodeValue accepts exactly these four classes, sign-extends the same way, sets Value to d[1] for text, leaves Unit at 0 for text, and accepts a null text buffer. Tests should cover every class, negative values for each width, and an unknown class that returns 1 with zeroed outputs.